The client response reads Content-Length only as a 32-bit signed number. Larger values, such as 5000000000, or values beyond 63 bits do not parse and are silently dropped. A body capped by a maximum length should still keep its first bytes and stop at that cap, however large or malformed the declared length is.

Right now TNetHTTPResponse::ProcessHeaders trims the Content-Length values and passes them to ParseInt32. It sets -1 whenever that returns nothing. So any length past 32 bits falls back to "no length given", even when it is a perfectly good 64-bit count. The server side has its own ParseInt64, and date helpers on both sides duplicate each other. I will move the Content-Length rule into one shared place, http/header_values.h, as ContentLengthValue. Both sides can then read lengths the same way, and the duplicated ParseInt32, ParseInt64, FormatHttpDate and HttpDate/ParseHttpDate declarations can go. The unused RawHeaders alias goes too. Callers of the removed names still need a look.

For the test, the MaxBodyLength cases gain two responses. One declares 5000000000 bytes, which is counted. The other declares 99999999999999999999, which overflows 63 bits and should be read as if no length was given. Both send only the big body with no close, and both must still keep the first bytes up to the cap and stop instead of waiting for more.